The note palette popover draws its own one-pixel separator lines: one under the theme section and one under the reset row in the customise drawer. The rest of the app uses the shared Tarnwick row divider, so these lines can look different and drift when the divider's style changes. They should use the shared divider so separators look the same everywhere.

Right now the file has a local `hairline` helper. It builds a plain QWidget with a fixed height of 1, turns on auto-fill, and paints the palette Window role with `TarnwickTheme::hairline()`. `NotePalettePopover` calls it twice. The first call sits between `themeSection` and the customise disclosure, parented to `this`. The second sits after `m_resetRow` in the drawer, parented to `m_drawer`. This duplicates what the shared `TarnRowDivider` widget is meant to provide, and it means a change to the shared divider's height, colour or margins would skip these two lines. So I'll delete the helper and construct `TarnRowDivider` directly with the same parents. I won't keep a thin wrapper, because nothing else here calls `hairline`.

I still need to check that `TarnRowDivider`'s header is included in this file. I should also check whether it sets its own height and size policy in a way that fits inside these vertical layouts without stretching. If the `TarnwickTheme` include was only there for the hairline colour, it might now be unused, though other code in the file probably still needs it.

A test should confirm that the popover has a `TarnRowDivider` child in both places. The one in the drawer should be parented to `m_drawer`, so it hides and shows along with the drawer.